The page-control code and its neighbours do not follow one brace and line-breaking style. Some function bodies open their brace on the signature line, others on the next. Guard clauses put the `if` and its throw or return on one line. Some lines run long enough that a formatter wraps them differently from the hand layout. Every touched file should be brought in line with the project's formatting rules, with no change in behaviour. Then the automatic formatter leaves these files alone, and later reviews show only real edits, not layout churn.

The scroll-button code works as it is. CheckedList throws when the image list is null. ButtonOf checks the list once before taking either picture. The ScrollBtn constructor rejects a null inactive or active image. PageCtlTabScroller keeps offset_ and visibleCount_, and updateStates sets the left and right buttons active from them. None of that needs to change. The problem is only layout. Function definitions open their brace on the signature line, and guards such as the null check in CheckedList or the two early returns in HitTest keep the condition and the statement on one line. That differs from how the formatter would lay them out, so running it over the file would churn every multi-line function.

The rules I am applying are narrow. The opening brace of a function definition moves to its own line. Single-statement `if` bodies move to the next line, indented, without adding braces. Control-flow braces, such as the `for` in Scroll, stay on the same line. Class heads like the test fixture's `class PageCtlTest : public ::testing::Test {` also keep the brace where it is. Short one-line accessors stay as they are: ScrollBtn::Contains, Picture, and the fixture's Images and Resize. A constructor with an empty body after its initializer list, which is PageCtlTabScroller's, gets its brace pair split over two lines. I do not fold it back into `{}`, because that is what the configured style produces.

I could hand-tune only the worst offenders, or keep attached braces and just break long lines. Neither option works. Anything short of the formatter's exact output leaves the files flagged, and the next person to run the formatter reintroduces the same noise. Doing it once, consistently, across the files that share the style gets everything to the formatter's fixed point. Those files are the tab class with its several THROW_APP_ERROR guards, the options dialog with its caption-key tables and GetSelectedTabs, and the page-control and font tests.

Reflowing can touch meaning in a few places, so I watch those. The comment above ButtonOf explains why the list is checked into a local before both Picture calls: argument evaluation order is unspecified. The reflow must leave that split intact and must not merge it into a single expression. The constant tables kTabBoxKeys and kTabBoxNames get realigned into columns, but their entries and order must stay identical, because they map to tab ids by index. The test's caption array and the PageCtlTab construction arguments get rewrapped, and their order must be preserved too. A dangling-else risk would only arise if an unbraced `if` sat next to an `else`. The guards here have none, so splitting them is safe.

Nothing outside formatting should change. No signatures, messages or include lists are altered. The exception texts ("Invalid scroll buttons image list", "Invalid scroll button bitmap pointer", the tab template, frame and width messages) stay byte-for-byte the same, since tests compare the text caught through ErrorOf. I probably also want to look for any remaining files under the same style that still use attached function braces, so the tree converges rather than half of it.

For verification, the existing test suites are the check. The UiFontTest font-family expectation, the TextWriter render comparison and the PageCtl tests should pass unchanged. The error-message tests in particular confirm that the thrown strings still match. Beyond that, a second run of the formatter over these files should produce no further edits, which shows that the layout matches the configured rules.